The one-line summary of a graded symbol tells you only what zxing-cpp and zbar read. It never says whether that is the text the symbol should carry, or why a reader failed when the caller knows. It also hides failed physical checks, such as an X dimension below the symbology's minimum. Long texts can overrun the line. The line needs to flag a wrong read, give the known cause of a failure, name each failed check, and shorten long texts.

Today summaryLine takes the report and the two readings. It can only say that both read a text, that one does, or that neither does. A symbol can grade A and still be misread, or be physically out of spec. I'll give it an optional Expected argument, defaulted so the existing callers keep working. Expected holds the text the readers should produce, with none meaning whatever they agree on. It also holds a cause to show in place of a reader's own failure message, and a shownLength past which texts are cut with "…", where 0 means never.

Texts must be compared in full and only cut for display, so two texts that differ after the cut still count as different. Failed entries in report.checks go before the readers, worded like "X 0.042 mm below the minimum 0.264 mm". I'll also declare checkTable next to lineTable, to list every check. The tests should cover these cases:
- both readers agree on the wrong text, giving "not …"
- one reader is wrong
- a cause stands in for zbar's message
- texts are cut only after comparing
- the X check fails.